The blitter now picks its 32-bit span kernels at run time by span level, but the draw that follows a source image's transparency run table is checked only at the default level. A level's kernels could go wrong on such rows without any test failing. Each level, up to what the processor supports, should draw a run-table source exactly as the reference does. That covers rows wider than one run code and rows narrower than a register. It also covers a table built before some pixels changed: opaque runs are drawn as if there were no alpha, partial runs use the alpha the pixel holds now, and transparent runs are skipped.

The existing run-table test, RunTableDrawsAlphaSpritesByClass, draws a small hand-built sprite and compares against fixed values. That was enough when one set of kernels was compiled in. Now the span code is being reworked. The 32-bit blend is written once over a vector type, with the fixed values held in SpanConsts32 and the blend itself in BlendRegister32, and the glyph writer picks its kernel through the current BlitSpanLevel instead of an SSE2 #if. So the run-table path must be checked at each level, 0 through 3, via SetBlitSpanLevelForTest, and compared with the per-pixel reference (RefPixel) rather than hand-written numbers.

The source must exercise the edges a vector kernel can get wrong. Two widths do this: 5, which the test treats as narrower than a register so the tail code does all the work, and 150, with runs of 1 to 90 pixels of a random class. Adjacent runs of the same class merge, so a long row probably needs several run codes of one class. Class 0 pixels get alpha 0, class 1 alpha 255, and class 2 a random alpha from 1 to 254. The colour bits come from EdgePixel, so the channel values stress the rounding. I record each pixel's class as I build it, because that record, not the final pixels, is what the table encodes.

Staleness is the interesting case. After BuildTransparencyRunTable and setting runTableValid, I overwrite 40 random pixels with arbitrary EdgePixel values, alpha included. The expected result follows the recorded classes. A class 0 pixel keeps the background. A class 1 pixel goes through the reference with alphaFlag off, so its current alpha is ignored. A class 2 pixel goes through with alphaFlag on, weighed by the alpha it holds now. This pins down that the kernels trust the table's classes and read alpha only for partial runs. It does not pin down re-deriving classes from the pixels.

For the draws I take a few mode and parameter pairs (modes 0, 1, 2 and 11), plus mode 0 with brightness 180 so the brightness multiply in BlendRegister32 runs. Each draw is set with SetState and SetBright and compared on a fresh destination filled from the same random background. SCOPED_TRACE carries width, mode and level so a failure names its case. Levels above what the processor offers are presumably capped, so the loop can run anywhere.

The font test gets a matching loop over levels for the fast text paths, resetting the level to -1 afterwards. My loop does not reset it, so I still need to check that the Blit32Stretch fixture restores the default level between tests. If it does not, I add the same reset.